The whole-file writer and reader behind the map, bitmap and settings files are too trusting. A save replaces a target even when the user has made it read-only, and the replaced file does not keep its old permission bits. Temporary files left behind by a killed run pile up beside the target. Names that Windows takes for devices, such as AUX or con.map, get opened and written. The reader will read /dev/zero without end, wait on a pipe, or take in a file of any size. Saves should honour protection and keep permission bits. Stale temporaries should be cleared. Device names, non-plain files and oversized files should be refused before anything is read.

Today writeFileSafely writes the bytes to a new file in the same folder, flushes it, and renames it over the target. On failure it removes the temporary and leaves the old file alone. readWholeFile opens the path and reads to the end, and returns false only when it cannot open or read. Both leave gaps. A rename only needs write access to the folder, so a target the user made read-only is still replaced. The new file also carries whatever mode the temporary got rather than the target's mode.

For protection I will read the permission bits themselves rather than asking the system whether a write would succeed. Under root every write succeeds, so access() would never refuse. The rule is that a target without owner write permission on POSIX, or read-only on Windows, is refused. The test loops over 0444, 0400 and no bits at all. Each time it expects false, unchanged content and no leftover entry in the folder. Since saveMapFile, saveMapBitmap and writeSettingsFile should all refuse through this path, the test checks all three against protected files. For a target that does exist, the temporary should take its mode before the rename. The test covers unusual mixes such as owner_write alone and others_write. A new file should get 0666 with the current umask applied, which the test reads back by setting and restoring the umask.

Stale temporaries need a name I can parse exactly. The temporary is the target's file name plus ".~<pid>-<counter>.tmp", so I expose the suffix builder and a parser that returns the owning pid only for an exact match. The match must be case-sensitive on the target's full name. Both numbers must be digit runs that fit 32 bits, and nothing may trail the suffix. I considered removing every matching temporary, but that would pull a file out from under another running instance mid-save. So a temporary counts as stale only when its pid is not alive or is this process's own id, which can only be left over from an earlier run. The test uses 999999999 as a dead pid, which the test's comment places above anything Linux hands out, and 1 as a live one. The clean-up touches only the target's own folder. A save that is refused for protection must touch nothing, stale files included.

Device names come next. AUX, aux.map, CON.dat, a nested nul.map and COM1.bmp must be refused for writing and not created. On Linux these would be ordinary files, so the reader has to refuse them by name as well, and loadMapFile then fails too. The check belongs in both functions rather than in the callers, so that no caller can skip it.

For the reader, I want to stat before reading and refuse anything that is not a regular file. That covers /dev/zero, /dev/null and a FIFO. For the FIFO this must not block waiting for a writer, so a plain blocking open cannot come before the check. Size is checked from the stat result too. A sparse file one byte past the limit is refused without being read, and the whole test must finish well under a second. The limit is the largest map the program holds, at 13 bytes per tile for the widest line, plus a megabyte of head room. It lives in the whole-file header beside the reader and writer, so the settings tests can share it.

The tests should also confirm that the limit covers the largest map at its widest form and stays at or below 140 MiB. The header comments need updating to describe the refusals, the kept permission bits and the clean-up.